The tray icon menu can only move forward to the next wallpaper. When a switch lands on an image the user doesn't like, or they want the one just shown back, there is no quick way to go back. Add a tray menu entry that returns to the previous wallpaper.

Today buildMenu puts "&Settings" and "Switch &Wallpaper Now" at the top of the menu, followed by the space3 separator. Both mnunow and mnuwallpapernext are connected to nextWallpaperRequested, so the menu only knows how to go forward. I'll add a "&Previous wallpaper" action directly under mnunow, ahead of space3, so the two navigation actions sit next to each other. I'll tag it "mnuprevious" with the same named helper the other actions use, translate it under the "TrayIcon" context, and connect its triggered signal to a new previousWallpaperRequested signal. That keeps TrayIcon as a thin emitter of requests, matching every other action here, and leaves the actual history handling to whatever already listens for nextWallpaperRequested.

Other changes are needed too. The header has to declare mnuprevious and the new signal. Whoever receives the signal needs a wallpaper history to step back through. That code also has to do something sensible when there is no previous wallpaper, probably nothing. The "&P" mnemonic should be checked against the other top-level entries for clashes. A test should find the action by its object name and confirm that triggering it emits previousWallpaperRequested and not nextWallpaperRequested.